Message boxes raised through the library's Windows-style message object cannot be shown or answered by the host application. The box is always written to standard error and answered OK. Hosts with their own UI, and tests that need a specific button answer, need a way to supply the box themselves.

Today this header declares TnMsg with a pure virtual Display that takes a title, style and text and returns the pressed button. Its Show formats text and hands it to Display. For the library's own message object the box goes to standard error and is answered OK, according to the behaviour the new comment describes as the library default. Nothing public lets a host replace that. I don't want hosts to subclass TnMsg, because the process-wide objects are owned by the library. So I'll add a plain function-pointer hook with a setter. It returns the previous presenter, so callers can chain or restore, and null means the library's default.

The implementation forwards to mvos::SetBoxPresenter in the OS layer, which probably keeps the pointer and consults it inside TnMsgWindows::Display. That still needs a check. I'll document the return codes: 1 to 7 for the buttons, 0 when no box could be shown. A test should install a presenter and check that Display gets its answer and sees the exact title, style and text. It should also check that the setter returns the prior presenter, and that passing null restores the stderr/OK behaviour. The access specifier indentation is only a formatting change.